The controller both starts the coding commands and shows their failures to the user. This mixes the work of the chain with the presentation of errors. The main window and the file dialog should report failures through a separate presenter, so the controller stays free of UI concerns. Behaviour the user sees should not change.

Today Form1 holds `chain_`, a `tambril::Controller`, and calls `chain_.show(...)` whenever a load, a coding start or a device check fails. The constructor comment says the same: `chain` starts the commands and shows their failures. The file dialog Selpr6 does likewise, and it also listens to `Controller::placeLost` to reset its lists. Showing failures is a presentation job, so I am giving Form1 a `tambril::Presenter&` next to the controller. I inject it through the constructor, as the other dependencies already are, and I keep it in a `presenter_` member. I do not want Form1 reaching the presenter through the controller, because that would keep the two coupled.

Form1 keeps `chain_` for `load`, `startCoding` and `proposeTarget`. Every `show` call in Form1 moves to `presenter_`. The shared `StartCommand` helper and `RunCodingPass` each take the presenter as a parameter. Selpr6 gains the same constructor argument and connects `placeLost` from the presenter. Whatever builds these windows needs to pass a presenter in, and that still needs a look. A test should check that a failed open or start still shows the same message and parent. It should also check that the dialog still goes back to the root after a shown failure.